The per-program split only handles a fixed number of programs, TS_MAX_PROGRAMS. A PAT that lists more should still give one output file for every program. Each file holds that program's reduced PAT, PMT, PCR, ECM and elementary-stream packets in input order.

A second problem is how callers follow output files. Today they install process-wide hooks for "opened", "created" and "done", plus a global split base name. These settings outlive the run and must be cleared by hand.

The reporting should instead belong to each run, set through the demux interface's run settings. The C header should document that split precisely: the file name pattern, what it leaves in g_tPNSplitData and g_tData, and its return codes.

The present program split keeps everything in arrays sized TS_MAX_PROGRAMS, indexed by PAT position or by split entry. That covers tracks, output files, file counters, and the position-to-entry maps, which use a u8 with 0xFF meaning "no entry". So a PAT with more programs than that cannot get a file for each of them. Output reporting goes through three global TS_Hook slots and a static base-name buffer that TS_SetSplitBaseName fills. The command-line OutputWatch sets these hooks in its constructor and clears them in its destructor. It also learns that a file was created only in a second callback, OnOutputCreated, which finds the slot again by strcmp on the path.

I move the split onto the demux core, which already follows every program of every PAT. Each split entry becomes a growable record, keyed by program_number plus its rank among PAT entries sharing that number. Each record holds its own file counter and block. I keep TS_PNSplitList and g_tPNSplitData as the C-facing result, but document that they hold only the first TS_MAX_PROGRAMS programs met, in order, with every file closed. g_tData keeps the last PAT and the last PMT of those first entries. Raising TS_MAX_PROGRAMS would only move the limit, and it would make the fixed list of the C struct larger for everyone.

With the split on the demux, its output reporting comes from the run's settings. Those settings carry an opened callback that receives the path together with a created flag, and a done callback. So I delete TS_SetOutputHook, TS_SetOutputDoneHook, TS_SetOutputCreatedHook and TS_SetSplitBaseName from this header. I also note that the header's progress hook covers only its own drivers.

OutputWatch now takes the RunSettings pointer and fills and clears its callbacks. Its opened callback writes the slot state after copying the path, so the signal handler never reads a path that is still being written. Any remaining caller of the removed setters, especially the base-name one, still needs a look.

Tests should cover several cases. A PAT with more programs than TS_MAX_PROGRAMS should yield one "%s_%d_%d_%d.ts" file per program, while the recorded list stops at the first TS_MAX_PROGRAMS. Duplicate program_numbers should get distinct indices. A program that leaves the PAT and comes back should get a new counter. Writing to an existing path or /dev/stdout should report created as false. The codes -2, -3, -5 and -6 should stay as they are.